The validation rules for the 2018 ESt1A income-tax form rebuild their field lists and identifier templates every time a rule runs. Examples are the name/first-name pair, inland and foreign address fields, religion codes, birth date, and the separated-since date. The contents never change between calls, so each validation pays repeatedly for the same setup. In large batches this is avoidable overhead across hundreds of rule functions. The lookup data should be built once per process and reused on later runs. Every rule must still report exactly the same errors as before.

Each rule function in this file follows the same shape. It declares a function-local static Rule, calls declare, builds a one-point IterationSpace, and then builds one or more const List or RtIdentifierTemplate locals from literal field codes through fields(...) or field(...). It then passes a lambda to visit that captures those locals by reference. For example, AngabenSteuerpflichtigePerson_101100053 builds two three-element lists every call, and AngabenSteuerpflichtigePerson_5 builds a thirteen-entry religion list every call. The Rule itself is already static, so only the field data and the IterationSpace are rebuilt on each invocation.

That rebuilding is the waste. The arguments are compile-time literals, and nothing in these list constructions depends on ctx or on the incoming vector. So each List is the same value on every call, and constructing it probably allocates the list and parses or looks up the identifier templates each time. Across the many rules of this form, and the sibling files for TOLM, Haushaltsbeschaeftigungen and the TOLM digital rules, this cost adds up for every validated return.

The least invasive fix mirrors what the code already does for Rule: mark these locals static const. Initialization then happens once, on first call, and C++11 guarantees that this function-local static initialization is thread-safe. I considered hoisting them to namespace-scope globals or members of R_quor_10_2018. That would scatter each rule's data away from its logic, and it would expose the rules to static-initialization-order problems if fields() or field() depend on registries set up elsewhere. Function-local statics avoid both issues. I leave the IterationSpace from onePoint() as a per-call local for now.

There are edge cases to check. The lambdas capture by reference, which remains valid, and if anything is more robust, with static storage. A default-constructed RtIdentifierTemplate leer in AngabenSteuerpflichtigePerson_3 becomes static too. That is harmless if the type has no mutable state that isGroupInstancePresent writes into, which I still need to confirm. More generally, this is only correct if the fields and field helpers are pure functions of their arguments. If they consult per-context or per-year state, caching the result would freeze the first caller's view. The same question applies to helpers like steuerpflichtigenListe(), beraterListe(), papierSteuerberater() and elektronischeZustellung() in the sibling files, and those need a look. I also have to make sure ctx.anyAbsent, allPresent, nonePresent and anyPresent take the lists by const reference and do not mutate them. Otherwise sharing them would leak state between calls.

Beyond this file, the same conversion applies to the other rule files for this form so the behaviour is uniform. That includes the Map built through MapBuilder in TOLM_01. Continuation lines of multi-line initializers shift in indentation because the declarations grow longer, but the content is unchanged.

A test should run a representative set of these rules twice, and ideally on two different returns in sequence. It should check that the reported errors are identical to a fresh run. That covers both missing-field cases, such as name absent or no birth date, and cross-field cases, such as the separated-since year compared against 2018 or inland and foreign addresses both filled. A concurrent run from several threads on the first invocation would also pin down that lazy initialization produces consistent results.